Secure requests only look at QXNET_CA_BUNDLE for extra trusted certificates and ignore the variables that other tools use: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Anyone whose machine sets those, for example behind a private certificate authority, finds that our HTTPS requests reject servers that curl accepts. These variables should be honoured in the usual order: CURL_CA_BUNDLE first, then SSL_CERT_FILE and SSL_CERT_DIR, then the system store. QXNET_CA_BUNDLE should still add to whichever set applies. When a named file or folder cannot be read, the error should name the variable. Plain HTTP must not be affected.

Today the header promises one thing only. The PEM file named by QXNET_CA_BUNDLE is trusted on top of the system's store, and nothing else in the environment changes trust. So a user who points SSL_CERT_FILE or CURL_CA_BUNDLE at their company bundle gets ERROR_INTERNET_INVALID_CA from us even though every curl-based tool on the box works. The fix is to read the conventional variables when a secure transfer sets up its trust. I'll update the header comment to describe the order and the failure rule.

I want the conventional semantics, not a looser blend. CURL_CA_BUNDLE wins outright, and once it is set, SSL_CERT_FILE and SSL_CERT_DIR are not consulted at all. Otherwise those two are used. A named bundle replaces the system store instead of adding to it. Adding would be the easy extension of what QXNET_CA_BUNDLE already does, but it would quietly differ from what users expect these names to mean. QXNET_CA_BUNDLE keeps its additive meaning on top of whichever store applies.

The failure rule needs care. If a named file or folder cannot be read, falling back to the system store would hide a misconfiguration. Instead the secure transfer fails with ERROR_INTERNET_INVALID_CA, and the message from GetErrorMessage says the path was "named by" the variable in question. Then the user knows which setting to fix. The same rule applies to QXNET_CA_BUNDLE. SSL_CERT_DIR pointing at a regular file counts as unreadable and is blamed the same way. A file that exists but holds no certificate the server chains to, such as a private key, is a different case. It just replaces the system store with nothing useful, so the request fails as an untrusted authority, and I don't require the message to blame a variable there. A plain HTTP request must not read any of this, so a broken SSL_CERT_FILE can't break unencrypted requests.

Other places have to change with it. The hermetic test environment should unset all four variables so that a developer's shell cannot change the results. I'm adding QXNET_LOW_SPEED_LIMIT there too, alongside the trust settings.

The test uses a loopback SSL server whose certificate comes from a generated authority. It runs a table of environments, clearing all four variables before each case. It checks each of the following:

- CURL_CA_BUNDLE alone and SSL_CERT_FILE alone are accepted.
- CURL_CA_BUNDLE is accepted even when the other two point at a missing path, which proves they aren't looked at.
- SSL_CERT_FILE set to the server key is rejected, because it replaces the system store.
- Missing paths in CURL_CA_BUNDLE, SSL_CERT_FILE and QXNET_CA_BUNDLE, and a file given as SSL_CERT_DIR, each fail with their variable named in the message.

Successful cases must return the body, and failed ones must return none. Finally, a plain request with a missing SSL_CERT_FILE must still get 200.